Several circuit drawings are missing junction dots where three conductors meet. These are at the r_к leg of the equivalent circuit, at the ground taps of the lumped filter, the piezo-filter stage and the stage-analysis diagram, and at the top of the piezo stage's inductor. Without the dots, readers cannot tell a joint from a crossing. In the compound-follower figure, the I_г label crowds its arrow, and the I_н arrow is placed badly. Every real junction should carry a dot, and these current labels and arrows should read cleanly.

The schematics in this file mark junctions explicitly with s.node. Some joints were never given one. In EquivalentCircuit, the horizontal wire at mid runs from 95 to 175 and the r_к resistor drops from P(135, mid). Only P(95, mid) gets a dot, so the 135 tee looks like a plain crossing. The same happens at P(62, top) in PiezoFilterStage, where the ФСС inductor meets the wire to C_к. The ground symbols in LumpedFilter (60, bottom), PiezoFilterStage (200, bottom) and StageAnalysis (72, ground) sit on a continuous bottom rail, so the ground lead forms a tee there as well. I add a node at each of these points. For the grounds, I place the node immediately before the s.ground call so the dot lands where the rail and the lead meet.

I could instead have s.ground draw its own dot, which would cover every ground at once. However, some ground symbols probably sit at the end of a wire rather than mid-rail, and a dot there would be wrong. Explicit nodes match how the rest of the file already marks junctions.

The label positions also need a look, because Sheet::text is changing. With Qt::AlignBottom and a subscripted markup, the baseline rises by kSubscriptDrop times the size so that the subscripts' feet rest on p. That rule moves every bottom-aligned label with a subscript, including "I_г" in CompoundFollowers, whose anchor is P(mid, base - 16) above an arrow at base - 12. I move that anchor to base - 19 so the label keeps a clear gap over the arrow. The I_н arrow in figure б) moves from x 350 to 344, and its right-aligned label follows to x 340. Probably 350 sat too close to the load branch, so I keep the label offset to its arrow unchanged at 4 px. The other Current labels in that figure use AlignVCenter, so the baseline rule does not touch them.

No unit test checks geometry here. The check is to regenerate these figures and confirm by eye that each new dot sits on a real tee, that no dot lands on a wire end, and that the I_г and I_н labels clear their arrows and neighbouring elements. The decoder tests that come with this work, covering a JPEG frame header claiming 60000 × 60000, are separate from these drawings.